The report window prints a report on one page. Today, when a report has more rows than fit above the bottom margin, the rows at the end and the average line are quietly dropped. A long title can also crowd out the report's own heading and caption. Every row should appear on the page, with the font made smaller as far as needed. The heading and caption should always show whole, and the user should be told when a report cannot fit.

At present WriteReportPage returns nothing. The page writer's Write only shrinks the font so the columns and the title row fit the width. Rows that run past the bottom margin are dropped without any signal: WriteRow just returns false, and the average line falls back to lastRuleY_. The title width is also counted into the space needed, and the frame is clamped to the column width before the title is measured, so a long title can push the heading and caption out of place. My plan is for the writer to track a complete_ flag, which a failed row or a dropped average line clears, and to return it through WriteReportPage. The frame is then widened to fit the heading plus the caption, and the title text is clamped to whatever width is left.

A new ComposeReportPage in this header wraps the compose step. While the writer reports rows left off, it lowers the font by one point and composes again, down to 1 point. The printer is left at the size that was printed. On failure it returns false with a reason, for example when there is no room for even the title row. I keep width fitting and height fitting as separate steps: the writer's width pass still fits only the width, and the loop handles only vertical overflow. Tests should check that all 32 teams and the average line appear on a single page. They should check that the chosen size is the largest that works, meaning one point larger leaves rows off, and that the layout's own FontSize is not changed. They should also check the "no room for a row" failure, and that a long title is cut without overlapping the heading. The dialog's print path and a new status label for the fitted size need wiring up as well.